Looking up a registered runtime class by name is slower than it needs to be. Each candidate's name is compared with a general byte comparison, and its cost follows the name's length. Most class names in the program are of similar, moderate length. Name matching should be cheaper for those common names, and matching must stay exact.

Today SameName checks that m_nNameLength equals the counted name's size and then calls memcmp over that many bytes. The length check already rejects most mismatches. For a real candidate, memcmp is still a call whose branches depend on the length. Most of our names are 8 to 16 characters. For those I can load one unaligned 64-bit word from the start and one ending at the last character, using memcpy so there is no aliasing or alignment trouble. Together the two words cover every byte, and they overlap when the length is under 16. That gives two compares and no call. Lengths outside 8 to 16 keep the memcmp path, so short names and the empty name behave as before. Reads stay inside the name because the length is already equal and at least 8.

The risk is a gap in coverage that lets a different name match. The test should change each character of a 12-character registered name, one position at a time, and expect no match. That exercises both words and the overlap. The existing tests for counted-but-unterminated names and trailing NULs still need to pass.